The command-line tool needs a test showing that a configuration's channels exported to CSV and imported into another configuration come back unchanged. Randomly generated channels can hold names and frequencies the editors would never store, so they cannot round-trip and make such a test fail falsely.

The test-support header offers RandomChannel and ChannelAfterRadio. The first produces any field values at all. The second only models what the radio does to a channel. Neither limits a channel to what the channel editors could have stored, yet that is exactly what a CSV round trip can be expected to keep. Random names can contain "\\" or "~", which the name box does not take. A random offset can also land the transmit frequency outside band 1 or off the raster of the receive frequency. I am adding a helper declared next to ChannelAfterRadio, so tests can map each used channel through it before exporting.

The helper replaces "\\" with "/" and "~" with "-". When a shift is set, it cuts the offset down to whole 25 kHz, which keeps the transmit frequency on both the 5 kHz and the 6.25 kHz rasters. It then turns the shift down from plus to minus when rx plus offset exceeds 17400000, and to none when rx minus offset falls below 13600000 or the offset is zero. When no shift is set, the offset is left as it is. The CLI test should check two things: the exported CSV matches ChannelsToCsv, and the imported channels equal the exported ones while Book and Fm keep the base's values.